The pack tool can embed only the payload resource into the installer it copies. We now ship a small start-up program as the installer. On launch it unpacks the windowed installer and its runtime into the working folder and then becomes that installer. The pack tool has no way to carry that runtime along. It should accept a runtime folder and embed it as a second resource next to the payload. Repacking an installer that already carries one should replace it, not leave two. Without this, the start-up part has nothing to unpack.

Today Pack zips the payload folder into a temporary zip and reads the installer's resource table. It keeps every resource except the DATA/CSZSRES payload, appends the new payload in the Chinese-PRC language, copies the installer to the output and writes the resources. TPackOptions is getting a runtimeDir field, and the start-up part reads a DATA resource named "RUNTIME". So Pack has to zip that folder and add it.

ZipPayload is tied to TPackOptions and can add 7z.so on its own initiative, which a runtime must not get. I'll add a plain ZipFolder that zips every file under a directory through PayloadFiles. It wraps runtime_error as EPackError code 3 and lets an EPackError pass through unchanged. The runtime zip goes beside the output as output + ".runtime.zip". A RemoveOnExit guard cleans it up even when no runtime was asked for, which is harmless. A runtime folder that is missing is rejected with exit code 3 once the payload has been zipped, before the installer is copied. The filter that keeps old resources must now drop an earlier DATA/RUNTIME as well as CSZSRES, so repacking replaces it. The new runtime resource is language-neutral, because the start-up side looks it up that way. It is added only when runtimeDir is set, which leaves plain packs unchanged.

The header comment says ZipFolder keeps permission bits. The runtime holds an executable, so I need to check that TZipWrite::AddFile actually records them. The command-line parsing still has to map a "--runtime" switch to runtimeDir. The test should pack InstoriaStart with a runtime folder holding Instoria and run it. It should check that CefLib/Instoria comes out byte-identical, that no CefLib.part- folders are left behind, and that a second start reuses the runtime already unpacked.